The main window does not open the URL catalogue on its own when it starts, so a fresh start shows no tables, filter caption or section tree until something else connects them to the data folder. Start-up should open the catalogue of the current folder by itself, just as the program is meant to. The test tools should then check that start-up did so, not quietly do the work for it.

Today this driver builds TForm1 and then calls its own OpenTables helper. If HDSUrls is not already active, that helper reconnects XdsConnection1 to the folder, sets Panel2 to the filter-off caption, opens HDSType, HDSUrlIn, HDSUrls and HDSTem, sets the indexes of HDSUrlIn and HDSUrls and fills TreeView1. Its own comment says this is what start-up does, for a window that does not do it yet. Because of it the driver passes even when the window's start-up opens nothing, so it hides the very gap I want closed. The test fixture has the same helper, and that copy also resets NewRecordFlag.

Once the form's start-up opens the catalogue itself, probably from the current folder, I drop the helper. main already changes to dir before constructing the form, so start-up should find the tables there. In place of the helper I check HDSUrls->Active() and fail with "start-up did not open the catalogue". A missing open then stops the run and is not patched over. The fixture should get the same treatment: assert Active after construction and no longer open tables for the failing-form test. It is still worth checking that start-up sets the filter caption and builds the tree. A test should pin down that a bare construction leaves HDSUrls active.